When full screen is toggled on an X11 display with no window manager running, nothing carries out the request. The window keeps its size while SDL believes it fills the screen. Full screen should cover the whole display there too, and leaving it should restore the window's previous position and size.

Today the fullscreen handler the shell gives the window just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that becomes a request to the window manager. With no manager running, the request goes unanswered. SDL then takes the screen's size as the window's while the real window keeps its own, so rendering and the actual geometry disagree. I am routing the handler through a member, setFullscreen. It detects the missing manager by checking _NET_SUPPORTING_WM_CHECK on the root window, which every EWMH manager sets. Only in that case does it move and resize the window itself to the display bounds, which X allows a client to do when no manager is present. Every other case keeps the current SDL call.

The header needs the new member. It also needs m_windowedGeometry, an optional array of x, y, width and height saved before covering the screen so that leaving full screen can put the window back. Several edge cases matter. A second enable while already covering must not overwrite the saved geometry. A failed SDL_GetDisplayBounds should abort before anything is saved or moved. A negative display index falls back to display 0. A test should cover the full round trip: entering full screen without a manager matches the display bounds, and leaving it restores the exact earlier position and size.